Creating directories for extracted files only splits paths at `\`. A posix host that passes paths with `/` (or a mix) gets them treated as one level, so nested output directories are not made. Directory making should accept both separators and never try to make a drive or a network server and share. Output files should only be written below the chosen output directory, without following links already placed there.

Today `MakeDirectories` does the walk itself. It calls `FirstLevel` to skip a drive and its root or a network server and share. It then copies each prefix ending at a `\` into a `kPathSize` buffer and makes it if it is missing. A posix path like ".../m/n\o/" is therefore cut only at the `\`, and the first prefix, ".../m/n", cannot be made while m is missing. The separator rules belong with the platform, so I move the whole walk behind `platform::CreateDirChain`, which splits at both `\` and `/`. `MakeDirectories` becomes a thin wrapper, and its comment now also says a drive is left alone.

`CreateOutputFile` makes the directories and then opens the target in place, and that open would follow a link sitting in the output tree. Extraction is moving to a directory walker that refuses links and writes a temporary file beside the target, so I drop this helper and its declaration. Its callers in the extraction code still need to be switched over. Its test goes too. A new test passes a mixed-separator path and checks that every level, the first included, ends up as a directory.